Opening a page, folder or file through the desktop must work from the command-line receiver, where no display or GUI application object may exist. It must also report failure honestly when no opener is available, and it must not hang the receive waiting on the opener.

Every open in the system goes through platform::Shell::open, which returns false only when "the desktop refused it". The CLI receive command now opens reports and received folders on request, and it runs without any GUI application object or display. So the opener must not depend on either. On Linux I'll run xdg-open as a separate program. Going through a GUI toolkit's desktop service would tie the call to an application object the CLI doesn't have. The test hook that replaces the desktop stays as it is, so tests keep recording calls instead of launching a browser.

Launching a process brings new failure modes. xdg-open may be missing, and it may block or never return. So open() returns false when no opener exists as well as when the opener refuses. It waits a few seconds at most for the answer, so a stuck opener can't hold the receive open. The header comments have to say this. Tests should pin down that a missing opener gives false. The replaced-desktop path still gets its calls recorded.